The benchmark has to keep its own pair of glue overloads because the two name searches have different `find_all` signatures. The compact search takes a char pointer and a size. The regular search takes the content bytes. Both searches should be usable wherever "a way to find names in a file" is expected, including the tree walk. That way either one can drive a search, and the benchmark times each through the same path.

Today `timed_pass` and `names_found` are templates over the search type. They dispatch through two free `find_all` overloads. One forwards `content.bytes()` to `NameSearch`. The other casts the bytes to `const char*` and passes them with the size to `CompactNameSearch`. That shim exists only because the two classes disagree on the call shape. `search_tree` is also tied to `NameSearch` and to a fixed filter.

I am giving both classes a common `NameRule` base with a virtual `find_all(Bytes, FoundNames*) const`. `CompactNameSearch::find_all` changes to take `Bytes` and derives its data pointer and size internally. I prefer this to adding a second overload on each class, because one signature lets `search_tree` take any rule. The benchmark then shrinks to plain functions over `const NameRule&`. A virtual call per file is negligible next to the scan, so the timings stay comparable. An empty content still returns early inside the compact search.

A test should check that both searches, called through `NameRule`, report the same names as before on the same contents.